The snapshot walk reads every entry's metadata before it opens the file, and then reads that metadata again through the open. This costs an extra system call per entry, and it leaves a window where a file can vanish between the two reads. The snapshot should take each file's size and time from the open alone. The failure messages should stay as clear as they are today.

Today store_file decides whether to stream a file by checking slot.file.meta, which the walk filled in earlier. It then opens the file through open_workdir_file or read_workdir_file and tracks slot.gone along the way. I am changing this so that store_file takes an already opened file. The size and time come from what the open reports, and the choice to stream depends on opened.size being above k_stream_file_size. Links are the exception: the index keeps a link's own lstat, so indexed_meta still calls lstat for a link.

Without the early read, an open that fails no longer tells us why. Apart from links, I only look at lstat on that failure path. If lstat fails, the message says the metadata for the path cannot be read, which covers a folder that can be listed but not entered. Otherwise the message reports the read error. This keeps the error texts the existing tests expect. In the vanish test, the ReadMetadata cases, where a file or folder is removed before its metadata is read, no longer match anything the walk does, so I drop them and reword the comment to say why. The OpenFolder cases stay. Removal between listing and open is probably still covered by the open-time test.